Computing the straight-run limits of a path is very slow on dithered or checkerboard-like bitmaps. The search that finds how far each point sees along a straight subpath starts from scratch at every point. On long slanted staircases each search walks far, so the total work grows roughly with the square of the staircase length. Large dithered images take much longer than their size suggests. I want these limits computed much faster on such repeating staircases. The results must stay exactly the same as a from-scratch search for every point, including on paths that wrap around their end.

Today calc_lon builds nextCorner and runDir. It then calls findPivot for each i from n − 1 down to 0. Each call starts with k1 = i, k = nextCorner[i], zeroed constraints and the direction bit of the first step. It walks corner to corner, tightening constraint0 and constraint1 until a corner falls outside them, all four directions have been seen, or the walk comes back around to i. A staircase of small slope denominator has many short, equal runs, so every start point walks nearly the whole staircase. That walk is the cost.

Two start points i and i + p on a stretch that repeats with period p see the same shapes: the same step leaving each point and the same run length. Everything in the search is relative to the start point. The constraints are built from pt[k] − pi, and dirs is a set of bits. So the search from i + p, shifted back by p, is the search from i, for as long as the repetition holds. Since I process i downward, i + p is already done. My plan is to have each search leave a snapshot, and to pull findPivot's loop state (k1, k, both constraints, dirs) into a struct so it can start from a snapshot. The snapshot is either the state at the first corner at or beyond a limit, or the pivot if it finished before reaching it. The search from i then starts from that snapshot minus p instead of from scratch, and finishes the remaining part for real. A pivot that ended early just shifts: mod(pivot − p, n). Because only the shared prefix is skipped, the result equals a full search.

To know where repetition ends I give each point a shape code: the run length shifted left by 4, ORed with its step bit. The code is 0 when it must never match: at the last index, where the run wraps (nextCorner[x] ≤ x), or where the run is too long to fit. For each p up to a small maximum, repeatEnd[p] keeps the first index at or after i where x and x + p stop matching. It updates in O(1) per p as i decreases. I pick the period with the furthest end and use it as the limit. I considered trying every period or detecting periods once globally. The per-point choice of the longest stretch is simple and covers the dithering patterns. A cap of 16 keeps the per-point cost bounded. The shape array is padded by that cap so i + p never runs off the end.

Records live in a ring of MaxPeriod + 1 slots indexed by i mod that size. A record is reused only if it matches: the same period, the same limit, usable, and limit ≥ i + period. Wrap-around is the main edge case. A search that passed the array end before reaching the limit has indices that do not shift linearly, so such a record is marked unusable. The shapes near the end are also forced to 0. When no period applies, the limit is n and the record is thrown away.

The other things to handle: a stepDir table for the first-step bit, and LonTables to pass the pointers. I also move lon.assign after the loop, next to where lon is filled. The clean-up pass that makes limits consistent stays as it is.

Tests should compare Lon from this path with a from-scratch computation. They should use dithered, checkerboard and slanted-line bitmaps with periods at, below and above the cap, and paths whose staircase crosses the array end. A large dithered image should also trace in reasonable time.